String values convert to integers differently from how the variant itself reads them. "1e3" should give 1, the leading integer, as the variant gives. Huge digit strings should clamp to the int32 or int64 limits instead of overflowing or wrapping. The double conversion stays as it is.

For strings, numberOf reads the text with getDoubleValue. toInt32 checks for int and bool first, toInt64 for int, int64 and bool, and then probably fall back to that double path with saturation. That path treats exponents and fractions as a double would, so "1e3" comes out near 1000. The variant reads a string as an integer by taking whitespace, an optional minus and then digits only. I don't want to call the variant's own string-to-int, because it may overflow on long digit strings. So I'll parse the leading integer myself into an unsigned magnitude. I cap the magnitude at int64 max plus one, which lets the negative side reach int64 min exactly. Both integer conversions will handle strings first. toInt32 clamps the int64 result to its own range.

The existing "12abc" and "abc" rows must still give 12 and 0. New test rows should cover "1e3" giving 1 and 1000.0, " -12.9x" giving -12 and -12.9, and twenty nines of either sign saturating to each type's limit while the double stays at ±1e20.